The typed tests for the four reference lists (TForm5, TForm8, TForm26, TForm3) reach straight into each window's public widget members (Edit1, Button4, DBGrid1), its add/change/remove accessors and its public chosen counter. That ties every test to the forms' internal layout and blocks keeping those members private. The tests should instead find each component by its object name, as the other reference tests are starting to do, and check exactly the same behaviour on every list. This includes TForm26, whose add, change and remove buttons are named differently from the other lists.

Today several typed tests call f.changeButton(), f.addButton() and f.removeButton() on the window. It types into and sends keys to f.Edit1, leaves with f.Button4->click(), and double-clicks a row by working out a cell's rectangle on f.DBGrid1 itself. It also reads w.chosen as a plain field. All of that assumes the forms expose their widgets and their bookkeeping publicly. The neighbouring tests for the kinds, groups and prices windows are moving to name-based lookups such as test::click(f, "Button4"), test::edit(d, "Edit1"), test::button and test::grid. So this file would be the one left holding on to the members, and it probably would not compile once they are hidden.

The one thing the forms' accessors did that a plain lookup does not is the role mapping. Which button adds, which changes and which removes is not the same on every list. TForm26 uses Button2 to add, Button3 to change and Button1 to remove, while the other three use Button1, Button2 and Button3 in that order. I could branch on the type inside the tests, but the List<W> traits already describe each list's quirks, such as enterChooses, pickEmptiesSearch and keysDiscarded. So I will put the three button names there as constexpr strings. In ListsTest I will add small static helpers that turn those names into widgets: the search box (always Edit1), add, change and remove, and a leave helper that clicks Button4. The test bodies then read almost as before, just through TestFixture:: rather than the form.

Repeated lookups are cheap enough, but the search box appears in almost every line of some scripts. So I will fetch it once per script into a local box pointer. Fetching it again inside each script, rather than sharing one pointer, matters because the second script of a test runs on a new showing of the window.

Two spots need care. The loop in the Enter-after-another-button test used to compare QPushButton pointers with f.changeButton(). Now it walks the names "Button1" through "Button4" as const char*. Comparing that directly with L::changeName would compare pointers, and whether the literals are merged is not guaranteed. So I will wrap one side in std::string_view, which means adding that include, and stream the name into the failure message so a wrong default shows which button. The double-click in the no-default branch can use test::doubleClickRow(f, 1) instead of computing the cell by hand. Row 1 matches the index the old code clicked, and that row matches the record reached with the arrow keys. The grid used as a key target in ListModeButtonsAndEnter becomes test::grid(f).

The reads of w.chosen become w.chosen(). This assumes the forms now expose the counter through an accessor, which still needs checking in each of the four forms along with the object names I rely on. I also need to confirm that every list's search box is really named Edit1 and its leave button Button4, since the helpers assume that for all four.

No assertion changes. The tests should still pin down the same things: the pick-mode button captions and visibility, focus on the search box, prefix filtering and arrow navigation, Enter choosing only where there is a default, the leave path handing nothing over, the quote and percent cases, the box's key handling, and the list-mode defaults after a pick. If the change-button name in the traits is wrong, the change-button caption check or the default-button loop will fail on that list at once. That is the safety net for the new mapping.